Two places currently list a directory's ordinary, non-hidden files and sort them: the batch run's own local helper and a static readDirectory on the file-list class. If they drift apart, batch processing of a directory and the file list could disagree on which files exist or on their order. I want one shared directory listing that both use, so they always agree.

In the batch-run code, ChooseFiles expands a directory argument through a local FilesOf helper. FilesOf returns nullopt when the directory is not both readable and executable. Otherwise it walks the directory with QDirIterator using QDir::Files | QDir::NoDotAndDotDot, then sorts case-insensitively and breaks ties with a case-sensitive compare so the order is stable. The file-list class has a static readDirectory whose comment promises the same thing: non-hidden names, sorted, nullopt when unreadable. Two copies of that rule will drift apart sooner or later.

I don't want batch code calling into the list class for this. The cleaner fix is a small engine-level DirectoryFiles module that exposes OrdinaryFilesOf. ChooseFiles calls it, the local helper and the QDirIterator include go away, and the static readDirectory comes off the list class. Every former caller of readDirectory still needs finding and moving over, probably the list's own loading code. The shared function has to keep FilesOf's behaviour exactly: the readable-and-executable check, no subdirectories, no hidden files, and the tie-break for names that differ only in case. A test should list a directory holding files like "b", "A", "a" and a hidden file and check the exact order returned. It should also confirm that an unlistable directory still gives ChooseFiles its "cannot be listed" error.